The editor's pictures are fixed at the scale read from the primary display when each piece is first built. When the window moves to a display with a different scale, or the editor is zoomed, the controller picture, the tab bar and the picture buttons keep that scale. They look soft or wrongly sized, and where double-resolution artwork ships it is never used. The pictures should be redrawn for whatever scale the editor is shown at, using the sharper artwork when the scale is above 1. Buttons must keep their design-size layout while this happens.

Right now shownControllerPicture and createTabButtons each read artworkScale() once inside themselves. The tab bar lambda captures that value, and the controller render always decodes the plain "controller" stem and draws it at 0,0 under a scale transform. The picture buttons size themselves from button->getNormalImage(). That works only while the image is the scale-1 picture. Once a button can hold a 2x picture, its normal image will be twice the size, and the button bounds would double and break the layout.

I want scale to be an input, not something read inside. So shownControllerPicture and the tab-bar lambda take it as a parameter, and the caller can render them again on a scale change. That fits keepArtwork and rescaleArtwork on the other side, which hold a recipe per component and call it again with a new scale. Reading artworkScale() inside, with a cache keyed on scale, would still never re-render on a move between displays.

In the controller render I pick the stem with artworkStemAt("controller", scale). That falls back to the plain stem unless the scale is above 1 and a _2x picture exists. A 2x source has twice the pixels, so drawImageAt would place it at double size. Drawing it into size.toFloat(), the scale-1 bounds, keeps the result the same whichever source is used, so size has to be captured. For the picture buttons I size from loadArtwork(part.artwork + "_normal"), the scale-1 picture, and the keybed gets the same treatment.

Tests should check three things. Button bounds match the design size when the scale is above 1. The controller image comes out as size times scale in both cases, with and without a 2x picture. Rescaling makes a new picture, since the cache key includes the scale. Whoever calls these two functions still needs a look to pass the scale through.